Replacing a duplicate with a hard or symbolic link on a volume that cannot exchange two names should fail cleanly and leave nothing behind. This covers interposed calls, a FUSE volume whose server supplies file numbers (with or without the kernel keeping attributes), and one numbered by the FUSE library. The duplicate and the master must stay exactly as they were. No private folder may remain beside them, during the command or after it, and no record may stay in the data home. The user should see that the volume cannot exchange two names, and later links on that volume in the same command should be refused the same way.

ReplaceEntryWithLink works in a private folder. It gets that folder from TLeftoverSweep::PrivateFolderBeside, which keeps one per directory for the whole command, and it depends on exchanging two names. On a volume that cannot exchange, the replacement is refused with the detail "the volume cannot exchange two names". The folder it opened beside the duplicate, and anything made inside it, can still be there when the user looks, and perhaps after the command ends. A refusal the user can do nothing about should not leave hidden names in their folder, extra links on the master, or a ".corvina-" record in the data home.

I see two causes. The first is that the private folder stays in the sweep's map for the rest of the command, so it is cleared only at the end, if at all. I want a way to drop the folder beside a given directory as soon as the volume is known to refuse. Its line in the sweep should stay noted, so that at the end a folder that is gone is settled as gone. The other choice, keeping the folder for later links in the same command, is pointless, because every later link on that volume is refused the same way before anything is made.

The second cause is in the cleanup of a name handed into the private folder. RemoveHandedName accepts it only when SameIdentity holds against the target. On a FUSE volume numbered by the library, each name gets its own number, so two names of one file never match, and the extra name would stay. The check should also accept two names that agree on everything they share: a regular file, the same device, the same link count of at least two, the same mode, owner, group, size, modification and change times, and the same bytes. RemoveHandedName should also report whether it removed the name. A check on attributes alone could be fooled by two separate files that happen to match, which is why I want the byte comparison. It is costly, but it only runs when the numbers differ.

There are edge cases. On a volume numbered by the library, a hard link cannot be recognised as the master's, so the refusal there may come earlier with a different reason. The test should not require the exchange wording for that one case, only that the replacement fails and nothing is left. The volume where the kernel keeps attributes matters because cached attributes such as link counts may lag behind. It should still end with both files at one link each.

I also want to look at FindMarkedFolder. A private folder held inside a user folder that was renamed within its parent should still be found, so that a refused command's note can be settled. With several candidates, it should pick the one with the noted number.

The test loops over the four volume kinds and both link kinds. FUSE cases are skipped without root or when nothing can be mounted. Each case makes a master and a duplicate with equal contents and attempts the replacement. When the refusal names the exchange, it checks that no hidden names exist yet. It then places a second duplicate and expects the same refusal, again leaving no hidden names. After the command's scope closes, the test expects failure and the user-facing wording (except the library-numbered hard case). The duplicate must still be a regular file with its contents, both files must have one link each, there must be no hidden names, and no ".corvina-" files may be under the home.